The installer's own executable path is read through the system's narrow-character interface, so it comes back in whatever ANSI code page the machine uses rather than in GBK, the encoding the rest of the installer expects. On a non-Chinese system, or with characters outside that code page, the path is wrong. It should always come back as correct GBK.

Today `own_executable_path` calls `GetModuleFileNameA` into a buffer of MAX_PATH + 1 chars. It returns an empty Text when the call fails or fills MAX_PATH or more. That result is in the active ANSI code page, not GBK. The installer is moving its file, registry and process calls to UTF-16 while keeping GBK as its internal text. So I want to read the module path in wide form with `own_module_path` and convert it once with `gbk_of_wide`. I don't want to keep another narrow call that only works on a Chinese locale.

I keep the old limit. A GBK result of MAX_PATH bytes or more gives an empty Text, as the narrow interface on a Chinese system would. Callers see the same cutoff, now measured in GBK bytes. What `gbk_of_wide` does with characters that GBK cannot hold still needs a look. The fault probe now builds its ".faults" path from the wide module path instead of calling this function. A test should cover three cases: a Chinese path on a non-GBK locale comes back as correct GBK bytes, a GBK length of MAX_PATH − 1 is kept, and a length of exactly MAX_PATH comes back empty.